The main window carries a heap of loose public fields that pages read and write directly, including the logbook period and filter and the current procedure name. Each piece of state should live with the component that owns it. Behaviour must not change, and that includes the logbook list and printing.

Right now LogbookPage::make_list reads w_.période_logbook and w_.filtre_logbook straight off the main window to fill logbook_rows::Options. affichage_logbook writes w_.nom_procédure directly. The same pattern shows up in the disease, fish, plant, equipment and pond display functions, in Printing::imprimer_fiche and in startup. These fields are really owned by the analysis pages and the photo handling, so the window ends up as a shared global bag. I want the logbook period and filter to be read through analysis_pages() accessors, and the procedure name set through photos().set_nom_procédure. I am using the existing component accessors instead of adding new getters on the window, because that matches how pond_selector() and sheet() are already reached.

This is a pure relocation, so the values that feed o.period_days and o.category_filter must be identical. Whatever sets them today (probably menu handlers and settings loading) needs to be pointed at analysis_pages as well. The language-menu test should compare the period and filter through the new accessors in check_marks.